Five web-page keywords — Font, Para, Anchor, Link and MapArea — are listed in the keyword table but have no check behind them. Today any rule that uses one of them logs that this version cannot grade the keyword yet, and the rule fails, even when the student's page is correct. These keywords should be graded like the others: each one compares the element's properties against the rule's expected values in the same text-compare way the frame, meta and doc checks already use. When every keyword has a check, the "cannot grade yet" path has no reason to exist.

Right now this file keeps a file-local helper, `PropertyEquals`. It reads an element property as text through `element.Text(property)`, passes any error back, and otherwise compares the text with `vb::TextEquals`. `NamedElement`, `CheckNamedFrame`, `CheckMeta` and `CheckDoc` all use it: to find a named base, frame or meta element, and to compare `src`, `scrolling`, `content`, `charset`, the body's `background` and the base's `target`. In the keyword table, Font, Para, Anchor, Link and MapArea have a null branch. `EvaluateRule` handles that by logging "本版本尚不能评分的关键字" and exiting false.

I am writing the new checks in separate files: text for Font and Para, links for Anchor and Link, and map_area for MapArea. Each of them needs exactly this property-equals-as-text comparison. Copying the helper into every file would let the comparison rules drift apart. So I am moving it into a shared `checks/element_values.h` as `TextPropertyEquals`, and this file will include that header and call it at each old call site. The behaviour stays the same: the same `Text` call, error passing and `TextEquals` compare. `DocumentPropertyEquals` stays local for now, because it works on the document and not on an element, and only this file uses it.

After the swap, one call in `CheckMeta` no longer fits on a single line and has to be wrapped. That is formatting only. The error paths do not change. A property that cannot be read still produces its error instead of false, and `NamedElement` still stops at the first error it hits.

Once all five branches are filled in, every row in the table has a branch. I will remove the `!row->branch` early exit from `EvaluateRule` and drop the "null: not graded by this version" notes from the table header and the row comment. Leaving the dead check in place would suggest that unbuilt keywords are still expected, and an unexpected null would then fail quietly with a misleading message instead of showing up as a bug.

For tests, the keyword test should no longer tie the lookup cases to a "built" flag. It should keep checking that text-compare lookup works, including full-width letters and case folding, plus the rejection of "Doc " with its trailing space, the empty string and "Picture". It should keep the count of 19. A separate test should state that every row in `Keywords()` has a non-null branch, so a keyword added without a check fails that test instead of failing rules at grading time. The existing frame, meta and doc tests should pass unchanged, which confirms the helper moved without changing how it behaves.